The tool-change macro writes its own lines into the queue behind the block. Nobody has checked that those lines would pass the check that every ordinary block now goes through before it runs. That check refuses a block with more than one M word, and it refuses numbers written with an exponent. Rack positions with very small values are the risk here, because a general number format can write such a value with an exponent and the line would then be refused.

The macro's lines must always be acceptable blocks, and tiny rack values must be written out in full.

The decoder now refuses a block whole, before any of its words acts, when the block cannot be carried out as written. The test comment gives the reasons: more than one M word, or a number not written out in full. The lines the tool-change macro queues behind the block never pass through a human editor. If one of them were refused, the tool change would stop halfway, with the spindle stopped or a clamp open.

The existing macro cases show lines such as "G53Z0M5" and "G04P200M35", each with one M word. What the tests don't cover is a rack value small enough that a general format would write it with an exponent. The macro's number formatting probably needs a look to make sure it writes fixed notation and keeps the full value. In the new case that value is 0.000004, which must come out as "G53 X0.000004Y0.0000025", not in exponent form and not rounded.

In the parameterised test, I run every line from QueueBehindTheBlock through BlockRefusal. It uses a BlockReading with comments recognised and the program unit taken from ProgramUnitOfConvert(k.convert), so the inch rack case is read in its own unit. The EXPECT streams the failing line so a failure shows which line was refused. I also add the TinyValuesAreWrittenOutInFull case, which pins down the exact text of each line. The Kolvar interpreter's tool change needs the same guarantee, with comments not recognised.